The benchmark reports frame timings but says nothing about memory when the rendering set-up is repeated. Repeats happen in real use, since switching the texture filter or choosing a mask reruns the set-up. We want the benchmark to show how resident memory changes across several extra set-ups, so any growth from repeated set-ups shows up in its output.

Today the benchmark's main prints its timing table and the note about the median of kRounds interleaved rounds, then exits. The header comment for the set-up says it is safe to repeat, and I am rewording it to say a repeated set-up redefines the textures it made before instead of adding new ones. Nothing checks that claim. A leak of 2048 x 2048 textures on each repeat would go unnoticed in timings, but it would show up in process memory.

I'll add a small reader of VmRSS from /proc/self/status. It returns MiB, and it yields 0 if the file cannot be opened or the line is missing, so on non-Linux hosts the new line just shows zeros rather than failing. After the table I take a reading, run RenderingSetup and FrameRoutine ten times, and print the delta along with the before and after values. Resident size is noisy and driver-dependent, so this is a report and not an assertion. Texture memory may also live off the process heap with some drivers. What a reader should see is a delta near zero; a steady climb proportional to the repeats would point to textures being added rather than redefined. cstring is needed for strncmp.